The simulated camera SDK can only attach a number of well-behaved bodies, from 0 to 8. Tests and demos need bodies that misbehave: one that refuses sessions, one that reports an empty body ID, one unplugged just after discovery, one that never answers. They also need gaps between sockets, larger rigs and a configurable latency. Without these, the program's handling of faulty cameras cannot be exercised.

Right now SimulatedCamera takes only a body ID and a port name, and every instance behaves well. The SDK reads SARVOLIN_SIMULATED_CAMERAS as a plain count, and there is nothing that would let one body fail. I want each camera to carry a behaviour: Ok, Refuse, NoId, Gone or Hang. The constructor takes it as a parameter defaulting to Ok, so existing callers still compile. NoId is easiest to handle at construction by storing an empty bodyId. Then readBodyId sees an empty string without any special case in the property code.

I also expose behaviour() and port(). The SDK's plugIn compares a socket's behaviour with the one already attached. A body whose behaviour is unchanged keeps its settings, and one whose behaviour changed is rebuilt in its factory state. The session and identity paths still need to consult behaviour() for Refuse, Gone and Hang, and I should check each of them. Tests should pin down the following: NoId yields an empty ID, the default is Ok, an unchanged socket keeps the values it was given, and a changed behaviour resets them.